The JSON Lines output says what was judged but nothing about the run itself. A script that collects these lines from many machines cannot tell when a run started, how long it took, which host and version produced it, what exit status it ended with, or whether a minimum file count was asked for and missed. Operators also cannot tag records with fixed key/value fields of their own, such as site or role, to tell runs apart once they are merged. Both are wanted. Output for runs that use neither should stay byte for byte as it is today.

Today `JsonSink` writes one object per file and one per pair. At the end, `summary()` writes the pair summary when `--pairs` is on, then the files summary. Each record closes with a literal: `"}\n"` in `file()` and `pair()`, `"}}\n"` at the end of `pair_summary`, and `"}\n"` at the end of `files_summary`. The sink holds only the output string, so it has nowhere to keep operator labels, and `RunSummary` carries nothing about the run.

The labels must reach every record. Adding them at each of the four closing sites would invite one being missed later. I will move the closing into a single private `end_record()`. It appends each label as a string field and then `"}\n"`. Putting the labels last keeps the fixed field names at the front, where scripts already find them. `pair_summary` then ends with only its inner `'}'`, and `files_summary` no longer closes the record at all. `summary()` closes the pair summary itself, and closes the files summary after the run fields. The sink copies `Labels` rather than holding a reference, so the caller's options need not outlive it. `json_sink` takes the labels with a default of empty, so callers that pass none still build.

The run information goes into the files summary record as a `run_fields` tail, and only when `RunSummary::run` is set. A separate record would give scripts another kind of line to recognise, whereas the closing summary is already the line they read for totals. The fields are `time`, `duration_s`, `host`, `version` and `status`. `min_files` and `too_few_files` are added only when `min_files_given` is true, because a default of 0 would otherwise read as a limit the operator never set. The caller works out the status before calling `summary()`, and a failed metrics write overrides it with `RC_OTHER_PROBLEM` first, so the record reports the status the process actually exits with.

Two formatters are needed, and the metrics writer will probably share them, so they are declared in the sink header. `utc_time_text` renders milliseconds since 1970 as RFC 3339 in UTC with three fractional digits. It uses `std::chrono::year_month_day` instead of `gmtime`, which avoids thread and locale concerns. Negative inputs need floor division for both the seconds and the days. Otherwise a time just before 1970 would produce a negative time of day. `seconds_text` writes a signed decimal with exactly three fractional digits. It pads the fraction by adding 1000 and dropping the leading digit. It takes the magnitude as `-(ms + 1) + 1` in unsigned arithmetic, so the most negative `int64_t` does not overflow. The duration arrives as `uint64_t` and is cast to the signed type. For any realistic run that cast is harmless.

Elsewhere, `RunSummary` gains the `run` pointer, `Options` gains the labels and `min_files_given`, and the command line parses and validates the labels. A label key that clashes with a fixed field name would produce duplicate keys in an object. Whether `label_key_fault` rejects such keys still needs a look.

Tests should pin down several things. With no labels and no run record, the output is byte-identical to today, including the pair summary's closing. With labels, every file, pair, pair-summary and summary line ends with them in the order given. `min_files` and `too_few_files` are absent unless the option was given. `seconds_text` gives "0.000", "0.042", "-0.001", and a sane result for the most negative value. `utc_time_text(0)` gives "1970-01-01T00:00:00.000Z", and -1 gives "1969-12-31T23:59:59.999Z".